When the server refuses one letter, for example because of a bad recipient, the SMTP connection is lost with it. The next letter pays for a new connection, a new greeting, a new TLS upgrade and a new sign-in. A batch with a few bad addresses therefore opens many sessions, and the server sees repeated logins. A refused letter should fail on its own. The transaction should be reset and the following letters should go over the same signed-in connection. Only a connection that is really broken should be reopened, and the current rule about retrying a letter stays as it is.

Today each letter is one `curl_easy_perform` with `CURLOPT_UPLOAD`, `CURLOPT_MAIL_FROM`, `CURLOPT_MAIL_RCPT` and a read callback that feeds the message. libcurl runs the whole SMTP transaction itself. When it meets a 4xx or 5xx at MAIL FROM, RCPT TO or after DATA, it gives up the connection. The next perform then connects, says EHLO, upgrades and authenticates all over again. The retry logic has to read the debug trace (`mailFromSent`, `dataSent`) and `CURLINFO_NUM_CONNECTS` to guess what happened. It uses `CURLOPT_FRESH_CONNECT` to force a new session for one retry.

I can't make libcurl send RSET inside its own transfer. So I plan to split the work. libcurl keeps the part it does well: connect, greeting, STARTTLS or implicit TLS, certificate checks and AUTH. I get that by turning on `CURLOPT_CONNECT_ONLY` in a per-connection `open()`. After a successful perform I take the socket from `CURLINFO_ACTIVESOCKET`. From then on I speak MAIL FROM, RCPT TO and DATA myself through `curl_easy_send` and `curl_easy_recv`, so TLS stays libcurl's business. Writing SMTP from scratch would mean redoing the TLS and auth that libcurl already gets right. A transaction then ends in one of three outcomes:
- Sent.
- Refused, where the connection carries on after a RSET.
- Broken, where the connection is marked unhealthy and the next letter reopens it.

Owning the wire brings its own duties. I need a reply reader that buffers input, splits on CRLF and skips continuation lines where the fourth character is '-'. I also need dot-stuffing of the body, a CRLF before the final dot if one is missing, and waiting with `poll` on `CURLE_AGAIN`. Each send and each reply gets a deadline from `responseTimeoutMs`. The poll runs in slices of at most a second so cancellation is noticed. `LOW_SPEED_LIMIT` and `LOW_SPEED_TIME` no longer apply, since there is no transfer left for them to watch. With connect-only, libcurl's cleanup no longer says QUIT, so `close()` sends QUIT itself when the connection is healthy and nothing was cancelled. Every command I send and every reply line I receive goes through `trace()`. That way `lastCommand`, `refusedCommand` and `lastRefusal` keep feeding `failure()`, and a refusal is still named after the server's reply.

There are several edge cases. A 421 is a refusal that means the server is closing, so it counts as Broken and gets no RSET. If the RSET itself fails, or is not answered with 2xx, the letter is still only Refused, but the connection becomes unhealthy and is reopened for the next one. A refusal after the end of data needs no RSET, because the transaction is already over. The retry rule stays as before: one retry over a new connection, and only before the letter could have reached the server. I mark that point with `dataEndSent`, set once DATA gets its 354 and before the body goes out. A break after that point is a failure, never a resend. A failed `open()` keeps its CURLcode in `result` and goes to `openFailed`, as the old `!mailFromSent` path did. The Reader and `readMessage` go away, and so do the recipient slist and the `FRESH_CONNECT` toggling.

The class comment in the header should say that libcurl connects, upgrades and signs in once, and that the connection then runs MAIL FROM, RCPT TO and DATA, with RSET after a refused letter. `run()` now only builds the URL and credentials into the connection, calls `sendOver`, and closes.

The test to extend is the refused-recipient one. It already checks that only the bad letter fails. It should also pin down that exactly one RSET appears in the trace for that thread, that there is exactly one EHLO, and that the test server counted a single session. That shows the second letter went over the same signed-in connection.